A Terminal that is built without a prompter or a day log leaves those members null, so every caller has to check for that or risk crashing. A terminal given neither should still work: messages are answered OK without being shown, and log lines are dropped.

Right now Terminal starts with prompter and log set to nullptr. Any code that asks a question or writes a log line through the terminal has to guard against null first. One missed check means a crash, and the checks that do exist clutter the code. Tests and headless setups that wire up only part of a terminal are the most likely to hit this. Instead of adding more null checks, I'll default both pointers to shared do-nothing objects, so "never null" holds from construction on.

Prompter gets a static silent() instance whose ask returns mrOK. DayLog gets a static discarding() instance that uses a static SystemClock and an empty home folder, with m_discard making append return true before it touches any folder. Because the defaults need complete types, Terminal's header has to include DayLog.h and Prompter.h in place of forward declarations. Code that assigns nullptr to these members, or tests them for null, probably still needs a look. Tests should check that a default Terminal's prompter answers OK, and that logging through it succeeds without creating a log folder.